The single-project endpoint returns a much thinner object than GitLab gives a developer-level member of a group's project. Clients that read fields like access levels, merge method or the container expiration policy break. The response should match a developer's view: those fields present, while owner, maintainer-only settings and license stay out unless the license is asked for.

Today `project()` builds a short object: ids and names, namespace, `_links`, visibility, the `*_enabled` flags, an open-issue count, a creator id and a `permissions` block with group access level 30, which is a developer. The shapes test table has rows for a project's labels and merge requests, but none for the project itself, so this gap goes unchecked. Each row names a path, a JSON pointer, the fields that must be present and the fields that must be absent. I'll add a row for the bare project path with an empty pointer, so the whole object is checked.

I'll pick required fields from different parts of the object rather than list them all: `description_html`, `updated_at`, `container_expiration_policy`, `merge_method`, `import_status`, `can_create_merge_request_in`, `issues_access_level` and `shared_with_groups`. The forbidden side matters as much. A developer must not see `owner`, `runners_token`, `import_url` or `ci_default_git_depth`, and `license` and `license_url` appear only on request. On the builder side, I'll add the access levels feature by feature in GitLab's order, with wiki and snippets switched off. The registry image prefix comes from the base URL with its scheme stripped, falling back to the whole base when it has no "//". I still need to check which of the required fields the builder emits after the rework.